The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want redundant or merely structural tests in the shared-buffer suite, and similar ones elsewhere, dropped or folded together without losing real coverage.

In the shared-buffer suite, TheInterfaceReachesTheBufferOperations builds a PresetFileBuffer with Create(0, 0, false) and holds it as an RCPtr to LIBuffer. It then checks the basic operations through that pointer: Resize(1) gives 1, GetCapacity() is 512, Fill returns kOk, GetAt(0) reads 0x7F, GetAt(1) is nullptr, and GetTypedData matches GetData. What it really adds is proof that the upcast and dispatch through the interface work. That is largely settled by the fact that the code compiles. The values themselves are probably checked by the buffer's own tests.

Folding it into a neighbouring test, as I am doing with the array and hashed-list suites, would only drag unrelated setup into a sharing test, so I will delete it outright. The rest of the file, including the copy-on-share test, stays as it is. Before I delete it, I still need to confirm that some remaining test pins the ones that are easy to lose: GetAt returning nullptr one past the count, Fill's return code, and the 512 capacity after Resize. If any of them is not covered, it should move into the buffer's own tests rather than disappear.